Pellion's library loads, but it registers none of its product classes. Product, Contract, Property, PropertyGroup and RPropertyGroup therefore can't be created by ProgID or ClassID through the platform's automation layer, and callers that need them fail. Each class should be registered at load with the right transaction behaviour and apartment threading, so clients can create them like any other registered component.

Right now this file is only an include of the registry header and an empty anonymous namespace inside `pellion`, with a header comment saying it holds the classes Pellion registers at library load. Nothing is actually registered, so the `ClassRegistry` has no entries for the product components. I'll follow the pattern the registry header implies: one file-scope `platform::ClassRegistration` object per class, constructed during static initialization. Each gets the class's own `ProgID` and `ClassID` constants, a `TransactionAttribute`, a `ThreadingModel`, and a factory lambda that returns `platform::makeObject<T>()`. Keeping the registrations in this one file means the component classes themselves stay free of registration side effects.

All five classes use apartment threading. Product, Property and PropertyGroup require a transaction. Contract takes `None`, and RPropertyGroup takes `NotSupported`, probably because it is a read-only view that shouldn't enlist. Those values need a check against how each class is really used. Each product header must expose `ProgID` and `ClassID`, which still needs confirming. Static-initialization order could also matter if the registry is not itself built lazily. A test should load the library and check that each ProgID resolves, that creation returns the right type, and that it carries the expected transaction attribute.